When a user quotes a password holding a blank (for example -p="my secret"), the driver joins its arguments and splits them at blanks. This cuts the password. Its rest is then refused as an unknown option, printed on screen, and stored with the saved command line in the clear. Such a command line should be refused, with the password fully masked in the message and nothing saved.

Right now MaskPasswordValues works on a blank-separated text. It masks each password value only as far as the next blank. ProcessArgument joins the front end's arguments with AppendArgument and refuses an argument only when it does not fit whole. An argument like "-p=my secret" therefore goes into the joined text, and the later split at blanks makes "secret" a token of its own. ShowInvalidCommand also masks through MaskPasswordValues, so the part after a blank would show even in the refusal message.

I want a per-argument view. I'll share a helper, FindPasswordValue, that walks the words of an argument. It uses PasswordWordLength to find the first password option and returns where its value starts, or 0 when there is none; 0 is never a real start. MaskPasswordArgument stars everything from that point to the end of the argument. IsPasswordCutByBlank reports whether a blank follows the value start. ProcessArgument refuses on that test before appending, and ShowInvalidCommand switches to the argument mask. A trailing blank ("-P=secret ") also counts, because it would still be cut. Tests should check three things for each case: the refusal text is masked, "secret" appears nowhere on the console, and no command line or password is kept. A blank-free password next to a multi-word argument should still be accepted.